The note editor widget in the platform layer reads and writes note files itself, so it depends on the note file format code. The widget should only edit text, with the note code doing the file reading and writing. A file that cannot be read must still leave the note untouched.

Today RichTextBox::LoadFile builds a fresh document with createNoteDocument and hands it to notes::loadNoteFile. On failure it deletes the document. On success it marks "open-read" and calls replaceDocument. SaveFile passes document() to notes::saveNoteFile. Both pull notes/NoteFile.h into a platform class, so the widget depends on the layer that uses it. Only declaring these members while leaving them on the widget would keep that dependency. createNoteDocument and replaceDocument are already public, so the whole load can live in the notes namespace as free functions that take the box.

I'll hold the fresh document in a unique_ptr and release it only into replaceDocument, so a refused file still frees it and never touches the note. The class comment should then describe the off-screen build and the whole swap rather than LoadFile. Callers such as writeNote in the file commands need updating, and the open path probably does too. The refused-load test checks several things: a false return, a non-empty error, the same document pointer, unchanged text, and no Change signal. It should move from the widget tests to the notes tests.